A skinned dialog with a border draws its frame wrongly when minimized and then restored. The minimized caption is placed and sized wrongly. On restore, the frame image can be right while the window's shape is never updated. The minimized caption and the restored frame should both look correct.

Today FrameImageFits works out the expected cache size on its own from GetWindowRect and FrameImageSize. PaintFrame does the same sum separately. Neither one sizes the image for a minimized window, whose image should keep the window's width and be only its caption. I'll put that sum into one FrameCacheSize, which takes the width straight from the window when iconic. Both callers will use it, so the fit check and the renderer cannot disagree. ExtBorderMargins and BorderOffset need their horizontal parts zeroed when iconic to match. BorderWidth and NativeTopHeight should take the style frame instead of the window rect minus the empty client area.

The second issue is in FrameFollowsSize. It returns early whenever the image fits. On restore from minimized, the window probably paints before WM_SIZE arrives, so the image already fits the new size. The early return then skips the region update. I'll return early only when the image fits and NeedRegion is clear.

A test should check two things. The iconic cache width should equal the window width. Minimize-then-restore should leave the correct window region.